The context menu of the regulars (tables) list is found by scanning the main menus for the caption "Регуляры". It silently shows nothing if that caption changes or is missing, and it cannot differ from the main menu. Page menus and button rows should come from one table of places. That table should also let the command list report where each command is reached.

Today the regulars list's customContextMenuRequested handler walks MainMenus(). It compares each Caption against the literal "Регуляры" and fills a QMenu from the matching def.Items. The menu is tied to a Russian string. If the caption is renamed, the loop matches nothing and no menu appears, with no warning. It would also show twice if two menus shared the caption. The script, stakes and rating pages do the same with their own captions, and the script toolbar hardcodes its CommandId list with Count as a separator.

I'm moving every such place into a Place-indexed list, so pages ask PlaceItems(Place::TablesMenu) instead of matching captions. The same list can then feed CommandMenuPath and the TSV export. Here the handler shrinks to one QMenu built from that list. I'll still check what TablesMenu holds in BuildPlaces, since probably it derives from the "Регуляры" items. A test should check that every Place yields a non-empty list, and that TablesMenu keeps the commands the old menu had.